Today, a run copies the chosen table with a plain select and relies on the server reading rows in primary-key order. The fast plan keeps the primary key as the copy's own key only when a storage check and an EXPLAIN agree that the scan walks that key. Otherwise, the server may pick another index, and then the rows are copied and numbered in an order that is not the table's. Every copy should read the table in its declared primary-key order, whatever index the server would choose.

Right now CopyStatement, KeyedCopyStatement and NumberedCopyStatement all build the copy from one shared helper. That helper emits "AS SELECT ... from table" with no ordering. To decide whether the fast plan may keep the primary key column, the survey runs three queries. PrimaryKeyQuery gets the key's columns. TableStorageQuery checks for InnoDB and not partitioned. ScanPlanQuery runs an EXPLAIN and requires a single row of type ALL. Only then does it trust that the rows arrive in key order. This infers the order from what the server happens to do for a plain scan, so it is fragile. The numbered copy, and the plain copy used outside the fast plan, get no ordering guarantee at all.

The more direct fix is to state the order in the statement itself. All three copy statements gain a table order parameter: a list of key columns, each with a descending flag. The helper appends ORDER BY with the quoted names, plus DESC where needed. When the order is empty, as for a view or a table without a primary key, the statement stays unordered. The survey reads the order once from SHOW KEYS, using column 4 for the name and column 5 for "A" or "D". It stores the result for every base table, not only for the fast plan. Once the order is explicit, the storage and plan probes are no longer needed, so ScanPlanQuery and TableStorageQuery go from the header. OrderKey then narrows to three conditions: exactly one key column, ascending, and of an integer type. A descending key cannot serve as the copy's ascending key.

Tests should pin the statement text. They need to check that no ORDER BY appears for an empty order, that composite keys are comma-separated, that DESC is placed correctly, and that names containing backticks are quoted. In the survey, a descending single-column key must yield no orderKey while still populating the order.